After a large burst of connections, the server process stays as large as it was at the peak, even once nearly all of those connections have closed and the server sits idle. The allocator keeps the memory that served the burst and never hands it back to the system. An idle server should shrink again after a real burst has mostly drained, so its resident memory reflects current load and not the worst moment it has seen. Small bursts and steady traffic should not trigger this. It should happen once per burst, not on every connection close.

Right now `Serve` just awaits `ServeConnection` with the socket, peer, app and `CloseSocket`, and nothing counts connections. Each connection allocates buffers, parsers and so on. When a burst of hundreds of connections ends, the allocator's free lists keep that memory, and the process footprint never comes down. What is missing is a point where we know a burst has ended, and a call there that returns free memory to the OS. The `web/free_memory.h` header is meant to provide `ReleaseFreeMemory` for that, and I'm including it here.

I'll track two atomics on `Impl`: `live_`, the number of connections being served, and `peak_`, the most seen since the last release. Connections run on several io_contexts across threads, so these have to be atomic. A mutex is not needed. `ConnectionOpened` increments `live_` and raises `peak_` with a compare-exchange loop. The close side has to run even if `ServeConnection` throws, so I use a small RAII guard in `Serve` whose destructor calls `ConnectionEnded`. `ConnectionEnded` decrements `live_` and releases when the peak is at least `kBurstConnections` (256) and `live_` has fallen to a quarter of the peak or less. The compare-exchange that resets `peak_` to the current live count makes sure only one closing connection per burst does the release. Others that race it see a changed peak and skip. Resetting to `live`, not zero, means the next burst is measured from where we are.

A timer-based trim or a release on every close would be simpler. But releasing memory is not free, and doing it constantly under steady load would cost throughput. Tying it to a real burst draining keeps it rare. The load-then-CAS is loose: an opener can bump the peak between my load and the CAS, and then the CAS simply fails. That is fine, because a later close retries.

The includes move from `web/http_session.h` to `web/connection.h`, plus app and recover headers, in line with the other files' renames. A test should check these things: nothing is released below 256 peak connections; exactly one release happens when a 256+ burst drains to a quarter; and the peak resets so that a second burst triggers again.